The Allow header on 405 responses is guessed by searching the reply body for "GET", so it is wrong whenever the refusal text changes or happens to contain that word. The header should state exactly the method the endpoint accepts, declared where the refusal is built.

Right now Send adds an Allow header only for status 405. It picks "GET" if reply.body contains the substring "GET" and "POST" otherwise. That ties the header to the wording of the refusal text. The handler that builds the reply knows which method the path expects, and Send has to reverse-engineer it from prose. If someone rewords "use GET", or a POST-only message mentions GET, the header is silently wrong. I could make the string match stricter, but that keeps the same coupling.

Instead I'll give HttpReply an allow field. I'll add a small WrongMethod helper next to Refusal that sets both the 405 text and the field. LookupService::Handle will use it for /status and the POST-only paths. Send then emits Allow whenever allow is non-empty, regardless of status. The struct definition needs the new member, and any other site building a 405 needs a look. Tests should check that /status with POST gets "Allow: GET", that /announce with GET gets "Allow: POST", and that non-405 replies carry no Allow header.